Editing a very long wrapped line is slow and memory-hungry. The list of kept wrap starts grows one push at a time, and the per-line starts array keeps its large allocation even after it is cut back. Edits should avoid repeated regrowth and should return memory that is no longer needed.

In WrapLayout::_Edited, when wrap starts past the edit point are carried over into wrapped->kept, the loop calls push_back for each entry from the end of starts back to first. After a full layout of a long line, starts holds every wrap start, so this one edit can append a huge number of entries and trigger several regrowths. Then starts.resize(keep + 1) drops the tail but keeps the old capacity. For the kept vector I compute the exact count needed, kept.size() + starts.size() - first, and reserve at least that, rounded up to capacity * 9 / 8, so repeated edits don't reallocate each time.

For starts I shrink only when capacity exceeds 4096 and is more than four times the size. That way small lines, and ones that barely shrink, don't churn allocations on every keystroke. A test should edit early in a long wrapped line and confirm that kept and starts hold the same values as before.